When a save is attempted on a cartridge image of exactly 0x10000 bytes that the firmware cannot write, the screen it shows is not the read-only message that larger unwritable images get, and the test does not check it. The 64 KiB case should show the same read-only screen, so users get a clear, consistent explanation that nothing was saved.

The test SavingToACartridgeItCannotWriteChangesNothing runs three sizes of smp0.bin: 0, 0x10000 and 0x1000001. It drives the firmware with a fixed time, 2500 ms and typed "NO\n". For each size it checks that stderr is empty and that the file's size and contents are unchanged. The screen is compared to a golden only when the case has one, and the 0x10000 case has nullptr. So whatever the firmware prints for a 64 KiB image it cannot write is never checked. That case probably ends up on a different screen, or an undefined one, instead of the read-only path that the 0x1000001 case reaches.

I want the 64 KiB case to end on the same read-only screen, so I give it "read-only.txt". Since every case then has a golden, the conditional goes away and ExpectScreen is called directly on Screen(...). The firmware path that handles this size still needs a look so that it really produces that screen. The existing checks stay in place: the file size must be unchanged, the contents must be unchanged, and stderr must be empty. Together they confirm that the message appears and the save changes nothing.